Sign-in always posts the built-in account (pelorint58), so a member cannot use their own login. The job should sign in with the member's own login ID and password when one is given. The values must be form-encoded so that characters like &, =, + or Japanese text do not break the form.

Today SignIn builds the login body by concatenating kLoginId and kPassword into "&_token=…&bookmark=on&login_id=…&password=…&refererURL=" plus SiteRoot and "/". No encoding is done, which is fine for the built-in ASCII values. A member's ID or password, though, could hold "&" or "=". That would split the field, and "+" or a space would decode wrongly. So when an account has been supplied I form-encode each value, and I leave the built-in values as they are so the existing body stays byte-for-byte the same. I reserve room for three bytes per input byte so the string never reallocates and leaves the password behind in an old buffer. I also wipe the body after posting.

The unit test should pin the exact body. It should check that the same fields appear in the same order, with "&" as %26, "=" as %3D, "+" as %2B, space as "+", and UTF-8 as percent-escaped bytes. It should also check that characters like !$'()*-._@ pass through unchanged, while "~" becomes %7E and "%" becomes %25.